When files are mailed, they are first zipped into a private folder. That folder has to outlive the run, because the mail program reads the attachment after xdg-email returns. Today the folder sits in the shared temporary folder and is left for the system's temp cleaning. That cleaning may come too early, too late or never, and it scatters our folders in TMPDIR. The zipped copies should instead wait in the program's own cache under $XDG_CACHE_HOME/quillar/mail, readable only by the user. They should be removed when the program starts a day or more later.

Right now `Mail` builds a default `TRunFolder` when there is no archive to attach as it is. That folder probably goes in TMPDIR, and the test's check that no `zf_` folder lands in `FTmp` points the same way. After a successful hand-off it sets `folder.Keep = true`, and the comment says the system's temp cleaning will deal with it. So nothing of ours ever removes these copies, and they sit in a shared place. I want to pass `TRunFolder` an explicit path instead, made under `XdgCacheHome() + "/quillar/mail"`. I create each level of that path with mode 0700 and accept EEXIST, then call `mkdtemp` with a `zf_XXXXXX` template. If anything fails I return an empty string, and the existing `folder.Path.empty()` check turns that into `NoTempFolder`. When an archive is attached as it is, an empty path is passed as before.

Cleanup lives in a new function, `RemoveOldMailCopies(MaxAgeSeconds)`, which defaults to a day and is declared in the header to be called at start-up. It opens the mail folder and, if that fails, returns quietly. It skips names that do not start with `zf_`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and goes on only for real directories, so a symlink planted there is never followed into `DeleteFolderTree`. An entry is deleted only when `now - st_mtime` is greater than the limit. A copy made in this run is fresh, so it survives. Whatever calls this at start-up still needs to be wired in, and I will check that. The header's file comment and the comment in `Mail` need to describe the new place and lifetime.

The test sets `XDG_CACHE_HOME` to a temp dir and checks that the attachment's grandparent is `cache/quillar/mail` and that no `zf_` entry appears in the test's TMPDIR. It then plants a `zf_old` folder whose mtime is 25 hours back, runs the cleanup, and expects the old folder gone and the current attachment still there.